Receiving a transfer into a path such as /dev/stdout goes wrong when standard output is a pipe. That link's text ("pipe:[N]") names no file, so the link is treated like one that leads nowhere. The blocks then probably end up in a new regular file that takes the link's place, and nothing reaches the pipe. What is wanted: when a link's text names nothing but the kernel still follows it to an open pipe, socket or terminal, the data goes there and the link stays as it is. This matters for scripts that pipe received data onward.

In _openForReceiving, when the entry is a link I try to follow its text to `linked` and lstat that with fstatat and AT_SYMLINK_NOFOLLOW. For a /proc descriptor link that lstat fails, because "pipe:[N]" is not a path, so `entry` keeps pointing at the link itself. The check "a device or a pipe is written as it is" then skips it, since `existing` is S_ISLNK. Control falls through to the ordinary file path, which probably builds a temporary file from `entry.name()` and renames it over the link. The pipe never sees a byte. The link is also gone.

I can't resolve the text myself, and I don't want to special-case /proc paths. The kernel already knows where the link leads. So I add an else branch: when the earlier step reported no error (code == 0) and fstatat with flags 0, which follows links, finds something that is neither a regular file nor a directory, I hand it to _openAsItIs and let openat follow the link. Regular files and directories still take the normal route, so this covers only the device-like targets the text can't name. The comment notes that every link on the way was already allowed by the checks before this point. _openAsItIs gets a `throughLink` parameter that drops O_NOFOLLOW only in this case. The existing device-or-pipe caller passes false and keeps O_NOFOLLOW. An anonymous pipe reports S_ISFIFO, so I pass that as `fifo`, which keeps the ENXIO handling for a pipe with no reader. The header declaration and its comment need updating to match the new parameter.

The test should create a pipe with pipe2 and symlink a name to /proc/self/fd/N for its write end. It then receives 100 bytes and reads exactly 100 back from the read end. Finally it checks that lstat still reports a link and that the folder holds only that name.